The stock snapshot repository source no longer matches the project's formatting rules, and the sibling repository files (customers, orders, products) are in the same state. Several lines run past the column limit. Some wrapped calls and a continued parameter list are aligned differently from what the formatter produces. Reformat this file so it matches the configured style exactly, with no change in behaviour. The point is to keep a format check clean and to keep later diffs free of whitespace noise.

Right now the stock snapshot file has a few spots the formatter would rewrite. The prepare call that selects from stock_snapshot_lines ordered by sku is one long line and needs to break after the assignment. In read_stock_snapshot_line_row, the quantity_on_hand assignment wraps its parse_decimal_text arguments, but the formatter prefers breaking after the equals sign so the whole call fits on one continuation line. The quantity_available call next to it is already in the accepted shape and stays as it is. In StockSnapshotRepository::list, the second parameter, offset, sits one column short of lining up with limit. None of this comes from a bug in the code.

I'm running the project's configured formatter rather than adjusting lines by hand. Hand edits would probably drift again, and the other repository files need the same treatment: wrapping find signatures, breaking long parse_* assignments after the equals sign, splitting one-line function bodies and if/else bodies, and sorting the includes. Sorting the includes is the only edit that goes beyond whitespace. It needs a quick look to confirm no header depends on include order. The SQL text, bind indices, parsing labels and control flow stay byte-identical, so no behavioural test is needed. The useful check is that the formatter in check mode reports no diffs and that the existing repository tests still build and pass.